The card-type dialog lists data files alphabetically by file name, so the current year's draw can end up below older ones. Users should see the newest draw at the top, so the file they almost always want is the first choice.

Today `frmFileSelect::fillList` walks `platform::dataFileNames` in name order. It runs `ValidateDataFile` on each file and adds the valid names without their suffix. Nothing reads the type or year attributes, so the order is purely lexical. I'll move the listing into core so it can be tested and benchmarked without the UI. Each valid file will give its name, type and year, parsed against one schema cache instead of being validated file by file. The list is then stable-sorted: newest Western year first, then type, then name, with unreadable years last, by name. The year rule needs care. Bare digits and 平成 add 1988, 令和 adds 2018, so 令和1 and 平成31 both land on 2019. Other eras, full-width digits and more than four digits count as unreadable.

In this test, the expected orders flip so the 令和8 file comes ahead of "b" and "a". Those files probably carry an older or unreadable year. The validation and user-file-hiding behaviour stays as it is. Core tests should pin the year parsing and the full ordering.